When a run keeps an object, it should also keep that object's listing record form. Relinking the object alone should then write its listing again with linked addresses. Listing lines longer than one record must survive the round trip intact.

The driver collects each assembler's record-form file in bs.listing_records, apparently for the final link to read. Linking a kept main.obj later should find main.rlf beside it and reproduce main.lst exactly. Tracking the files as build-only state probably stops that, so I want to drop that list and leave the .rlf as a plain noted output next to the object. Where listing_records is still used needs a check. In relabel_records I can also drop the copy-and-restore around relabel_text, since relabel_text already leaves its text unchanged when the stage line is not there exactly once. I'll document that contract on it instead.

The record form splits text into chunks of at most OBJ_MAX_BODY, so one source line can span several records. The Osprey listing test should carry a comment of 1200 'x' characters so that case is exercised. The Chain listing test should also build with --asmlist and delete main.lst. It should then relink main.obj, expect an identical listing, and check each listed word against the hex.